A client can currently make a view whose name looks like one of the layer's SERIAL triggers (esql_sernum_...). Statements run through such a view should get none of the rights the layer's own triggers have. Creating or selecting from such a view should fail, the same as touching esql_serial directly.

TheMarksBelongToTheLayer runs a list of statements through esql::execute_immediate and expects each to end with a negative sqlcode. The list already covers writing, dropping and indexing esql_serial and calling esql_serial_value directly. It does not cover borrowing a trigger's name. The authorizer probably decides that a statement is "the layer's own" from the name of the view or trigger it runs inside. If so, a user's view called esql_sernum_s_n could call esql_serial_value with the layer's rights. The permission code is being changed so that names the layer keeps for itself cannot be given to a client's object, and a user's view may not take the name of an existing trigger or view.

I add two cases to the list. The first makes a view named like a SERIAL trigger that calls esql_serial_value, then selects from it. The second makes a view under the same prefix that calls only sqlite_version(), so the test shows that the name alone is refused, not just the call to the serial function. Both the CREATE VIEW and the SELECT must fail. Once the CREATE is refused, the SELECT fails because the view does not exist, and either way it is never compiled with borrowed rights.